Number boxes accept any text that parses as a number, whatever the field behind them holds. A minus sign goes into a field that should never be negative. "1,5" goes into a whole-number field. Too many integer digits for a currency field get in too. Extra decimals are rounded off silently through binary floating point, so "1,005" may not come out as 1,01. When a calculation produces NaN, infinity or an absurdly large value, nothing stops it. Each box should refuse what its field cannot hold and say why. Accepted values should be rounded exactly to the box's decimals. A run whose results are not finite, or are out of range, should stop without storing anything.

Today LeNumeroDigitado reads a typed number into a long double, with a Portuguese reason when it refuses. Nothing ties that reading to a particular box, though. On leaving a box, the filter only calls LimpaNumero to tidy the text, and DbLineEdit::typed writes whatever parseNumberText accepts. So the sign, the integer-digit limit of the field, and whether fractions are allowed all go unchecked. Rounding to the field's decimals happens only after conversion to binary, which is where "1,005" can end up at 1,00.

I'll add a rule per box: whether it takes a minus sign, its decimals (0 for whole numbers, -1 for as many as typed), and its integer digits, defaulting to 18. A reader then applies that rule on top of the existing split. It refuses a sign the box doesn't take. It strips leading zeros before counting integer digits, so "007" doesn't count as three. In a whole-number box it refuses any nonzero fractional digit; "1,5" is an error, never 2, while "3,00" is still fine. To round, I work on the digit string itself: I look at the first dropped digit, carry through any 9s, and prepend a 1 if the carry runs off the front. Only then do I hand the canonical text to LeNumeroBRLongo. Rounding the long double with something like std::round on a scaled value would bring the binary error back.

One edge worth noting: the digit-count check runs before rounding, so "999,999" in a box with three integer digits and two decimals passes the check and then rounds up to 1000,00. A test should pin that behaviour down, whichever way it goes. Tests should also cover "1,005" giving 1,01, a negative value carrying through the rounding, "9,995" giving 10,00, a refused "-" with its message, and "1,0" being accepted in a whole-number box.

I also need a result check for calculations. ResultadoValido accepts only finite values below 1e13 in absolute value, matching a 13-digit currency field. MensagemResultadoNaoFinito gives the fixed message for a run that fails it. Elsewhere, DbLineEdit assigns rules by field type and the key filter reads through the rule when a box is left. The callers that run calculations still need a look, so that they use the check before storing, exporting or printing anything.